People who keep their home Trash somewhere else, for example with `~/.local/share/Trash`, or its `files` and `info` folders, as a link to a folder on a larger disk, cannot move anything to the Trash. Every such attempt fails with "The Trash folder … is a link, and the Trash is never reached through a link." The home Trash, and its `files` and `info`, should work when they are links the user owns to folders the user owns. A link to another user's folder should still be refused. Trash folders on other file systems should still never be reached through a link.

Today `openTrashFolder` opens each Trash folder with `O_NOFOLLOW`. When that open fails, it decides whether the entry is a link: either the error is `ELOOP`, or `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISLNK`. A link is always refused with the "never reached through a link" message. The same function serves three callers. `homeTrash` opens the Trash folder itself, and `moveToTrash` opens `files` and `info`, whether the Trash is the home one or a top-level one on another disk. So a user who relinked their own home Trash is treated just like a stranger who planted a link on a shared disk. That rule exists for shared disks, not for the user's home.

I want to relax the rule for the home Trash only. Dropping `O_NOFOLLOW` everywhere would undo the reason the rule exists on other file systems. So I am adding a trailing parameter, `followsOwnLink`, that defaults to false, so existing calls keep their behaviour. `homeTrash` passes true. In `moveToTrash` I pass `isHome`, computed as `!top`. I expect `top` is only set when the item goes to another file system's Trash, but that is worth confirming where it is assigned. I am also adding a comment there, since the reason for the split is not obvious from the call.

Inside the function I reorder the link test. If `fstatat` succeeds, its `S_ISLNK` decides. Only if it fails do I fall back to `ELOOP`. I do it this way because I now need the link's owner from `entry.st_uid`. The owner check rests on what `fstatat` filled in. I should keep in mind that `entry` starts zeroed and is only meaningful when that call succeeded. When the link is one we may follow and the user owns it, I reopen it without `O_NOFOLLOW`. If the reopen fails, for example on a dangling link or a link to something that is not a folder, I report it like any other failure: `cannotBeMade` when `make` is set, otherwise `qt_error_string(errno)`. Links we may not follow keep the old message. Entries that are not links keep the old error path.

Following a link the user owns is not enough on its own. The link could point at someone else's folder. So a new `throughLink` flag is set when we followed one, and the later ownership test becomes `mustBeOwn || throughLink`. That means `files` and `info`, which are normally opened without `mustBeOwn`, still refuse a followed link whose target belongs to another user. A real folder opened directly behaves exactly as before.

Edge cases worth thinking through. With `make` set, the function first tries to create the folder. I need to check that an existing link there is tolerated by that step, probably as `EEXIST`, and not reported as a failure before the open is even attempted. A link the user owns that points at a link of another user is followed by the kernel. What matters then is the final folder's owner, which `fstat` reports. The header comment describing the Trash policy also needs updating to say that the home Trash and its `files` and `info` may be links the user owns to the user's own folders, while other file systems' Trash folders still may not.

Tests should cover these cases:
- A home Trash that is a link to the user's own folder accepts an item, and the item lands in the target.
- The same holds when only `files` or only `info` is a link.
- A dangling home-Trash link yields a problem rather than a crash.
- A top-level `.Trash-<uid>`, or its `files`, that is a link is still refused with the link message.

Cases involving another user's folder or link are hard to build without privileges, so those may have to stay a reasoned check rather than a test.